When the window thread is busy and the user clicks the close box several times, the window system queues several close requests. Each one opens the site's home page in the browser, so the user gets a burst of identical tabs. A close should open the home page once and still close the window.

There is already a test named ClosingOpensTheHomePageOnceAndAlwaysCloses. It closes the window twice and expects two home-page openings, one per close. What it does not cover is several close events that pile up before the window has handled the first. Probably the close handler opens the home page every time it sees a close event, even when the window is already on its way to hidden. A fix should open the page only for the close that actually hides a visible window. It must not suppress a later, genuine close after the window is shown again, since the existing test depends on that. So a lasting "already opened" flag is wrong; the check should rest on the window's current state.

The new test shows the window and gets its windowHandle. It posts three QCloseEvents to that handle, which is how the platform delivers them, and then processes events once. It expects the window to be hidden and opened to hold exactly one homePage. That needs the QCloseEvent and QWindow includes. The handler itself, wherever it lives, needs a look to make this test pass.